The line reader tests only ever see a file handed over whole in one read. Some file systems return fewer bytes per read than asked for, and nothing checks that the first line still comes out the same when that happens. A regression there would go unnoticed. The tests should run every line case a second time with reads cut to a few bytes, and fail if the cut never took effect. The tests should also use the harness's newer way of laying out data directories, and the status and default checks should be regrouped so each test covers one thing.

Today `ReadsTheFirstLineWithoutItsLineEnd` writes each case into a `DataDir`, calls `first_line`, and compares the result. Every read the reader makes is served in full by the kernel. The cases around line ends are where a reader that assumes one read returns everything would break: crlf, the 4095-byte cut, and a newline as the 4095th byte. Yet the test never feeds those bytes in pieces. If `getLine` took a short read as the end of the file, or lost track of its offset between reads, every current case would still pass.

To force short reads without changing the reader, I define `pread` in the test program with C linkage. It finds libc's version through `dlsym(RTLD_NEXT, "pread")` and, while `g_read_cap` is non-zero, shrinks any larger request to that cap. The reader takes a path, not a file handle or a read callback, so there is no seam to inject a fake reader into. Interposing the symbol keeps the production code untouched.

A cap of 3 is small enough that crlf pairs and the multi-byte sequences in `other_bytes` can straddle read boundaries. The same case table then runs twice, once with the cap at 0 and once at 3, and the failure message names the cap.

The interposer can fail silently. If the reader stops using `pread`, or the binary is linked in a way that bypasses the override, the cut run would just repeat the whole run and prove nothing. So `g_cut_reads` counts each shortened request, and after each pass I check that it is non-zero exactly when the cap is. That check also assumes the reader asks for more than 3 bytes at a time, which it probably does, since it reads into a buffer of the given size.

I reset the cap to 0 at the end, so later tests in the same binary get normal reads. If an assertion in the loop were fatal, the reset would be skipped, but every check inside the loop is an `EXPECT`, so the loop always finishes. While I am here, the file-scope `LineCase` struct becomes an unnamed local struct, like the other tables in this file.

The harness is moving to a `const DataDir` that lays out files with one `make` call. That call takes a list of entries, an optional `Kind::Fifo`, and `app(...)` results joined with `+`. Every test here has to follow, and so does the path-join test in the other file, whose `nested_name` helper probably belongs in the shared harness now.

In `NeverWritesPastTheCapacity` the `EXPECT_LE` on the length adds nothing. The equality with `substr(0, size - 1)` already bounds it, so I drop it. I also broaden the comment on the empty-read test to "a failure to look at the file", not only an open failure.

`StatusesStayInTheirField` mixes two ideas. I keep the 249-byte path edge, with its back-to-back lookups, as `StatusPathAtTheEdgeOfItsField`. The case that cuts "uninstalled" to a 5-byte field moves next to the fallback icon check in `DefaultsStayInTheirField`. There it still has to show that the output reads "unin" and that `out[5]` keeps its 'X'. The 29-byte status case goes, since the line reader tests already cover copying a status that fits.